Opening a malformed or deliberately forged EMF file can make the metafile converter read past the end of the data it was given. The converter takes the sizes and offsets inside each record at face value, and nothing checks them first. A bad file then gives undefined behaviour instead of a clean failure. The importer should refuse EMF files whose records do not fit the file, do not agree with themselves, or are not closed by an end-of-file record. It should report them as an invalid graphic, while well-formed metafiles keep converting to SVG as before.

Today emf_to_svg reads the frame size from the header, copies the bytes into a char vector and hands the whole vector to emf2svg, with contents.size() as the length. The only structural checks are the ones is_emf and picture_size make on the header. libemf2svg walks the records using the size and offset fields it finds in them. A forged size can therefore send it past the end of the vector. The header checks cannot catch that.

I want to walk the records myself before conversion. At each position I read the type and size. I stop with failure if the size is under the 8-byte record header, is not a multiple of 4, or runs beyond what is left of the file. Then I pass the record to libUEMF's U_emf_record_safe, which knows the layout of each record type and checks internal offsets and counts. I could write per-record checks myself or patch the converter, but libemf2svg is built on libUEMF, so its own verifier matches what the converter will later read. The walk succeeds only when it reaches an EMR_EOF record, type 14. A file that ends without one, or ends mid-header, fails because the loop runs out. A size of zero cannot stall the loop because it fails the minimum-size check. Bytes after the end-of-file record are ignored.

The verifier may not catch every read that lands just past a record's end. So I grow the copy by 4096 zero bytes, and such a read meets zeros rather than some other allocation. The converter and the walk must still see only the real length, so both get bytes.size() rather than contents.size(). A failed walk throws EInvalidGraphic with "Metafile is not valid". That keeps it apart from the existing "Metafile cannot be drawn". The WMF side gets a matching tightening of looks_like_wmf, so a forged largest-record field never reaches libwmf.

Tests should feed truncated files, a record of size zero, a size that is not a multiple of 4, a size reaching past the end, and a file with no end-of-file record. Each should expect the new error. A well-formed EMF, including one with trailing bytes after EMR_EOF, should still give the same SVG and size.